When a segment recording hits a full disk or the file size limit, the file can be left with a record that is only partly written. Every later reader then has to cope with a torn record in the middle of the file. The recorded-bytes figure also does not match what the file actually holds, and nothing reports how many datagrams never reached the file whole. Recordings should keep only whole records, count each lost one, and count as recorded only bytes that are really in the file. Separately, receiver threads for different segments should not write to a shared cache line of metrics.

The present recording test writes "first", lowers the file size limit to 5 bytes, and appends "more" three times. After restoring the limit it writes "again" and "!". It then checks only that the file starts with "first" and ends with "again!". Whatever lies between is never examined, so a half-written record would pass. It also counts "first" in recordedBytes because the test wrote it through Append, which mixes a previous run's bytes into this run's figure. What the test does pin down, and what I keep, is the log behaviour: one "failed: File too large" line with the system's error, silence while the failures continue, one "works again" line, and three failures counted.

The fix is for SegmentFiles to cut a torn record off again and count it in a new recordingLost figure on the segment, next to recordingFailures. Records are torn in two ways. In the first, a batch of small records is buffered and the flush stops at the limit partway through one of them. In the second, a single record is longer than the stream's buffer, so it goes straight to the file and is cut there. Both cases need covering. Shortening the file back to its last whole record is probably done by remembering how far the file reached before the batch. recordedBytes should then only grow by bytes that stay in the file.

In the new test the file already holds "first" from an earlier run, and I open it for appending. I set a limit of 1005 bytes. Four 300-byte records a through d fill to 905 and then tear d at the limit. After that I expect exactly "first" followed by a, b and c. A 5000-byte record, larger than the stream buffer, tears next, and a 300-byte record after it tears again. Once the limit is back, a 200-byte g record goes through. The expected figures are 1100 recorded bytes, which is 900 plus 200 and excludes "first", 3 lost records, 3 failures, and the two log lines.

I also move the limit handling into a small scoped helper. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. In the old code an ASSERT failing after the signal call, before the restore, left the whole test process ignoring SIGXFSZ.

The other need is false sharing. Each Segment is going to be aligned to a 64-byte line so receivers of different segments never write the same line. The test should check this wherever the figures live: in a FeedMetrics on the heap, which relies on C++17 aligned new, and through both the mutable and the const Of. The test also covers indices -1 and kSegments, which are outside the valid range. The header says those are ignored by the adders and read 0, so Of probably returns a scratch or empty block for them, and those blocks must start on a line too.

On the includes, the test needs cstdint for uintptr_t and memory for make_unique. The SegmentFiles implementation and the metrics header carry the real work here. They still need a check that the new counter is exported wherever the other recording figures are published.